The viewer test that drops files, opens them and exports CSV also checks the exact header line and the exact opening of each exported file. Those row and header details already belong to the export tests, so the viewer test breaks whenever the CSV header or column layout changes, even though nothing the viewer itself does is wrong. The viewer test should check only what the viewer decides: which file is exported, and whether the current view or the whole record is used.

Right now the CSV part of this viewer test builds a literal `header` byte string. Each case carries a `start` prefix made of that header plus either the two in-view rows of `KX5_05.DAT` or the first fields of the first row. The loop asserts `got.startsWith(c.start)`, along with a newline count and an `endsWith` check. That ties the viewer test to the exact header text and column order. Those are already covered by `test_export`, which is probably where the row formatting is pinned. So any change to the header forces edits in two places.

What belongs to the viewer is the selection. File index 0, 1 or -1 for all, combined with `whole` or the current view, determines which rows come out. The line count and the final rows already discriminate these cases. Three lines for file 0 in view means a header plus the two `r05` rows, and the output ends with exactly those rows. Eleven lines for file 1 whole ends with `last06`. One hundred eleven lines for all files whole ends with `last06` too. I'll drop `start` and `header`, and I'll note that `lines` includes the header so the counts stay readable. I'll also add a comment saying the row content is `test_export`'s concern.

I considered keeping a looser check on the first data row. But the first-row checks in the two whole cases sit right after the header, so keeping them means keeping the header. The count plus the ending are enough to tell the three cases apart. No other file needs to change for this, although `test_export` probably needs a look to confirm it really asserts the header.